Behaviour components cannot be serialized today. Every transfer entry point on Behaviour reports "not built", so the enabled flag is never written or read, and a disabled behaviour loaded from disk comes back wrong. Behaviour and its managers should also be registered with the manager classes so they are actually available at runtime. A loaded disabled behaviour must stay disabled and out of the update loop.

Right now each of the six VirtualRedirectTransfer overloads on Behaviour (ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, the two StreamedBinaryRead variants and RemapPPtrTransfer) forwards to TransferRedirectNotBuilt. So any write, read or remap of a Behaviour skips its real Transfer. I will send each overload to TransferRedirect, which probably dispatches to the class's own Transfer and so streams the enabled flag. This keeps the existing per-transfer-type virtual layout. The other route would be a separate one-off path for Behaviour, and that would break the pattern the other classes follow. Registration also needs work: ForceInclude_Behaviour and the behaviour managers (base, normal, fixed, late) have to join the manager group, or the class is never pulled in.

The test should pin down two things. First, a disabled behaviour written with kIgnoreHierarchyLinks gives 4 bytes, which is the flag plus alignment. Second, a behaviour that was already added to the manager and is then read from that data and sent AwakeFromLoad(kDidLoadFromDisk) ends up disabled and no longer added to the manager. After that, an update produces no calls. That second case is the tricky one: it depends on AwakeFromLoad reconciling manager membership with the loaded flag, which I still need to confirm.